The settings page holds more options than fit in the window at its designed size. The lower options and the save button get cramped or cut off. The page should stay usable at the normal window size, with every option and the save button reachable.

SettingsPage builds all its options inside a container widget, `outer`. The `ol` layout ends with the save row and a stretch, and `outer` is put straight into the page's QVBoxLayout. Nothing lets that content overflow, so when the option list is taller than the window, the layout squeezes the widgets or forces a minimum height the window does not want. The fix is to place `outer` inside a frameless QScrollArea with setWidgetResizable(true), so the content takes the full width and scrolls vertically. I also zero the outer layout's margins, so the scroll area does not add a second band of padding around the margins `outer` probably already has.

I prefer this to shrinking spacing or splitting the options into tabs, because it keeps the current layout as it is. When the window is tall enough, the existing addStretch still pushes the content up and no scrollbar shows. The signal connections below still refer to the same child widgets, so they need no change. A check should cover two cases: at the designed window size, scrolling reaches the save button; when the window is enlarged, the scrollbar disappears.